Mapping a picture onto a quadrilateral is slow when a caller draws many faces in a row on one thread. Each call allocates and zeroes fresh per-pixel colour sums for the whole bounding box, and it matches colours to the palette from scratch each time. Callers that map many faces should be able to reuse that working memory across calls. The single-call form must keep its current results.

Today mapToQuad builds a std::vector of Sum with int64_t red, green, blue and hits, sized boxWidth times the box height, on every call. It also does its palette matching locally, probably through a hash map, since <unordered_map> is included. For many faces on one thread, that means repeated allocation, a full clear of the box, and palette work that is thrown away. I will add a QuadScratch overload and have the old signature build a temporary one and forward to it, so single calls behave as before.

Clearing the box each call would keep the cost I want to avoid, so I use a stamp instead. A cell counts only when its stamp matches the current call's stamp, and I reset a cell on first hit and record it in touched. prepare() bumps the stamp and reallocates when the box grows. On wrap to zero it also reallocates and restarts at 1, because an old cell could otherwise match the new stamp. The colour sums stay 64-bit, because a degenerate quadrilateral can pile a whole picture into one pixel. The palette matches live in a NearestPalette that reset() keeps while the table and count are unchanged, with ties going to the lowest index as in nearestPaletteIndex. Tests should pin that reusing one scratch across different boxes and palettes gives the same buffer as fresh calls.